The workspace sources do not follow the project's formatting style. Some lines run past the column limit, some single-line ifs and functions carry their body on the same line, and access specifiers and using-declarations are laid out inconsistently. Reformat the code to the house style without changing any behaviour, so that later diffs stay small and readable.

In this file, Quoted is a one-line function. The early return for an empty code sits on the same line as its if. Two of the messages in ItemCodeProblem, the lower-case one and the underscore one, are built on lines longer than the column limit the rest of the project keeps to, probably 100. The fix is purely mechanical. Quoted gets a braced body. The empty-code return drops to its own line. Each long concatenation breaks after the plus, and the continuation lines up under the opening "Item code" literal, the same way the blank-character message already does. The logic stays exactly as it is: the byte range checks, the per-character checks and the kMaxItemCodeLength check.

The same style applies across the other workspace files. Access specifiers get a two-space indent, long declarations and calls are wrapped, and short ifs get their bodies on separate lines. In the tests, the ::testing using-declarations move below the project-local ones, which probably matches the formatter's include-sorting order. I am not rewriting any message text, because the tests compare messages exactly. The existing tests should pass with only their layout changed, and that is the check that no behaviour changed.